The fast solver's thread-count test stops after a limit of 12, which only covered a few cycles. Now that the mixing joins later, it barely touches the values, so bit-identical results across 1, 2 and 3 threads in the mixing go largely unchecked. The test should run long enough to cover it.

FastSolverGivesTheSameBitsOnAnyThreadCount builds an 800 by 720 faulted set with 3000 points. For 1, 2 and 3 threads it calls RelaxFast with precision 0 and a limit of 12, expects kLimit, and compares the values bit for bit. RelaxFast is changing so that the Mixing object is created only at cycle kMixFrom, which is 2, the third cycle. Before that, it neither calls Start nor Mix. Each cycle runs kPreSweeps plus kPostSweeps fine sweeps, 2 + 2. If the limit counts those sweeps, as it probably does, 12 ends after about three cycles. The mixing's threaded sharing out then has at most one pass, or none that changes the values.

I raise the limit to 20, which I expect to give five cycles. That is two cycles past the third, so the mixed update is applied to the values twice and threading differences in it would show up. Precision 0 should keep it ending on kLimit, but I'll confirm the assertion still holds. I keep the rest of the test as it is and update the comment to say why five cycles are needed.